Subtitle files saved by Western editors come out garbled. When a file is in neither UTF-8 nor the Chinese code page, for example a French or German subtitle in Windows-1252 or Latin-1, its accented letters, curly quotes and dashes are taken as broken GB18030 sequences and turn into nonsense or replacement characters. The loader should recognise such files and read them as Western text. A Chinese file with an occasional stray or cut byte must still be read as Chinese and never mistaken for Western. The aim is that a Western file reads like its UTF-8 twin.

Today, normalising a subtitle file has two paths. If the whole text is valid UTF-8, each line is decoded from UTF-8 and re-encoded with Cp936Encode. Otherwise the bytes are copied through and treated as code page 936, which means GB18030. Anything that is neither UTF-8 nor GBK therefore takes the second path. In a Windows-1252 file, a byte like 0xE9 ("é") followed by a space, a point or the line end is not a valid GB18030 pair. Cp936Decode turns each such bad byte into U+FFFD, and an accent before a letter pairs up into a random Chinese character.

I need a predicate that decides whether unmarked 8-bit bytes are code-page text. I will call it IsCp936Text and declare it next to Cp936Decode. It should share the sequence logic with the decoder rather than copy it, so I am pulling the multi-byte step of Cp936Decode out into DecodeMultiByte. That helper returns the length taken (2 or 4) or 0 for an invalid start, and both the decoder and the predicate walk the text with it. Cp936Decode keeps its behaviour: one U+FFFD for each bad byte.

A strict "every high byte starts a valid sequence" rule is too harsh for real Chinese files, which sometimes have a cut character at a line end. So the predicate tolerates malformed starts up to one for every hundred two-high-byte characters. A Western file fails this quickly, because its accents break at the next space or line end. There is one trap: "r\xE9gnait" is a valid GBK code ("\xE9g"), so a single accent before a letter reads as Chinese. That is acceptable, because it is ambiguous and the code page wins ties. Still, a hundred "\xE9t" pairs with a single bad one must not count as Chinese. The tolerance should be measured against characters whose both bytes are high, so letter-trail pairs do not buy any allowance. Pure ASCII and empty input count as code-page text. The bytes 0x80 and 0xFF are never lead bytes.

For decoding I need a Cp1252Decode that follows Latin-1, maps the Windows range 0x80–0x9F to €, curly quotes, dashes, Œ, Š, Ž, Ÿ, ƒ and so on, and leaves the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 code points. In NormaliseSubtitleFile the western flag is set only when the text is not UTF-8 and IsCp936Text fails. I test the lines joined with '\n', because a character ends with its line and a byte cut before the end must look broken. Western lines then go through Cp1252Decode and Cp936Encode. The code-page check comes first, so a Chinese file is never re-read as Western.

Tests should cover the following. For the predicate: empty, ASCII, GBK Chinese, GBK codes with a letter as the trail byte, a four-byte sequence, accents at the end, before a point, and before a letter, a French line, curly quotes, 0x80, 0xFF, German ß, and the threshold cases (one cut byte among 100 Chinese characters passes, among 98 fails, two among 200 pass), plus the hundred-accents-before-letters case. For Cp1252Decode: the Latin-1 letters, punctuation, the euro and caron letters, and the free codes.